Setting names in the [General] section are meant to be matched whatever their letter case, but the tests only check that for the TrumpfoderNarrisch rule. A skill entry written in mixed case, such as "sKILL=4", could be silently ignored and leave the default skill in place. Skill should load case-insensitively too, and the tests should prove it.

The ValuesAreFoundWhateverTheirLetterCase test loops over pairs of a config line and an expected bool. Each time it writes a fresh config under "[General]", loads it with LoadError, expects no error, and compares only settings.TrumpfoderNarrisch. The fourth case already has "skill=4", but in lowercase and with nothing checking that it was read. So the skill key's case handling is untested. If the loader compares that key case-sensitively, which I still need to check, it probably needs the same case-folding the rule key gets.

A third value per case no longer fits std::pair, so I'll use a small local struct holding the lines, the expected rule and the expected skill. Lines becomes a std::string, so it can be concatenated directly after the "[General]\n" literal. I'll compare the rule and skill together as one pair, so a single failure message shows both values and is tagged with the lines. The skill key becomes "sKILL" to test mixed case. Cases without a skill line expect 2, which I take to be the default; I should confirm that against TSettings. The "-5" case keeps pinning that any non-zero value turns the rule on.